Reading a recorded elements file during snapshot verification has gaps. Size is checked, but nesting is not, so a deeply nested file can make the parser use far more memory than its size suggests. Each element's JSON is also kept twice, once in the parsed document and once as a copy. When the reference elements file cannot be read, the difference report only says that it cannot be read, not why. Elements files should be refused when they are too large or nested too deep, and every error should name the file and give the reason.

Today `readElementsFile` opens the path with `openRegularFileForReading`, checks `st_size` against `kMaximumElementsBytes` (16 MiB), reads the whole file, parses it, requires an object and decodes `elements` through `fields::requiredList`. Nothing bounds nesting. A file well under the size cap can still be many levels of brackets deep, and the parser allocates memory for every level before it can tell the shape is wrong. The audit baseline reader already counts depth with its own `nestingDepth` before parsing. The manifest reader and the node-list reader in the runner each open and parse files in their own way.

I want one shared reader in the JSON fields helpers. It takes a path, a byte limit and a nesting limit, and it does the open, size check, depth check and parse in one place. The depth counter moves there too, so the baseline code calls `fields::nestingDepth` and stops keeping its own copy. For elements I set the limits to 4 MiB and a nesting of 8. Real files hold a few kilobytes and nest about four deep (elements, element, frame or traits), so 8 leaves room. The manifest keeps 16 MiB and gets a nesting limit of 8. The runner's `readJSONFile` becomes `readNodeList` on the same reader and still returns null on failure, so a bad file shows up as a difference and not a crash. I still need to check what messages the shared reader gives for a missing file, a non-regular file and a file over either limit.

`decodeElement` copies each element's JSON into `RecordedElement`, so every element is held twice. I change it to take a non-const reference and move the object out. `requiredList` only hands out const JSON, so I loop over the array myself, reserve the vector up front and move each element in. This means I build the missing-key and wrong-type errors by hand. The `"elements"` is missing wording probably mirrors `requiredList`, but that needs a look. Every failure after the file is read goes through one `named` helper that puts the file path in front.

`elementsDifference` now includes the reader's description in its message, so a damaged or oversized reference says why it was refused. The manifest reader's object check now says "the file", and the path is added once by its caller, so it is not named twice. The runner also stops recording over a folder whose manifest cannot be read, because going ahead would leave behind references that no manifest lists.

Tests should pin down several cases. An elements file nested deeper than 8 is refused with its path in the error. A file over 4 MiB is refused. A missing or non-array `elements` names the key and the file. An element that is not an object names its index, for example `elements[2]`. Decoded elements keep `spoken` and the full JSON. An unreadable reference gives a difference message that contains the reason.